Task routing currently asks the model to classify each request in a separate, standalone call. That call has its own system prompt, no tools and only the bare request text. As a result, the agent's first real request of a run shares nothing with it, and a server's prompt cache gets no reuse from the classification.

The classification should instead reuse the agent's first request: the same system text, the same tools and the same conversation, with the routing instruction placed where the working context would go.

Separately, the default prompt layout should become tail instead of system.

Today `StartRun` calls `RouteTask` with just the input text, unless `DisableTaskRouting` is set. In the router test the old classification call carries `prompt::Router()` as its system text, no tools, and one user message holding the request. The agent's first iteration then sends an entirely different system prompt, tools and history. On a server with prefix caching, that means paying twice for the same long prefix. The fix is to make the router call a continuation of the run's first request. It should use the same `base_system`, the same `defs`, and the same built conversation, with the router instruction appended to the newest user message. That way the agent's next request hits the cache.

I will move routing out of `StartRun` into its own step after `StartRun`. This step builds a `ContextRequest` with the router text as the `Tail`, and in the system layout it appends the rendered working memory to the system text. Because it goes through `mem.BuildContext`, the classification is one more context build. In this test file, that shifts the recorded build requests: the classification's build is at index 0, and the iteration builds are at `i + 1`. The tail-layout test must then read `build_requests[i + 1].Tail`, and it must check the first user message against index 1.

There are edge cases. If `BuildContext` fails (for example, no room in the window), I fall back to the keyword hint rather than failing the run. Simple requests skip routing entirely, which is probably needed to avoid a wasted call. `RouteTask` now takes `ChatParams` plus the raw input, and `ClassifyTask` takes `ChatParams`, so the router tests change their call signatures.

Flipping the default layout to tail changes `ParsePromptLayout` so that an empty name maps to `kTail`. This file's `TestConfig` pins `PromptLayout::kSystem` explicitly, so existing tests keep their behaviour. `PromptLayoutNames` expects the empty string to map to `kTail`. The tail-layout test should pin down four things about the classification request (`Calls()[0]`):
- it has the same `System` and `Tools` as the first iteration request;
- it carries exactly one message;
- that message's content is the input, a blank line, then `prompt::Router()`;
- the first build request's `Tail` equals the router text.